With tax-inclusive month-end items, the net amount is sometimes a yen short. At 10 percent a sum of 1,100 shows a net of 999 when it should be 1,000. At 8 percent, 540 shows 499 when it should be 500. The invoice page then bills the wrong net and the wrong tax. Customers see these round sums all the time. The net has to come out exact for whole-number results. It should still round down when the division is genuinely fractional, for example 1,000 at 10 percent gives 909.

In ItemTotalsByTaxMode the tax-inclusive branch divides plainSum by taxFactor in double precision. It hands the quotient to IntOfDouble, which applies std::floor to the raw double. In binary 1100 / 1.1 is 999.9999999999999, so flooring gives 999, and 540 / 1.08 lands just under 500 the same way. The exclusive branch already stays in Currency by flooring plainSum * taxFactor with Int, and it does not show this problem.

The fix is to convert the quotient to Currency with Currency::fromDouble before rounding down, then apply the ordinary Int. Every other double gets rounded down this way already. Going through the currency's fixed-point units snaps 999.9999999999999 to 1000 while leaving 909.09… as 909. I could instead add an epsilon inside IntOfDouble, but that is an arbitrary tolerance. Once the inclusive path stops using IntOfDouble it probably has no callers, so I will remove it from the header, the source and its tests. fromDouble already refuses values that do not fit, which covers the non-finite and out-of-range cases IntOfDouble used to check. I still need to grep for any other callers before deleting it.

The tests should pin exact nets across rates. At 10 percent: 1100, 2200, 3300 and 7700. At 8 percent: 540 and 1080. At 5 percent: 1050. Add rounding-down cases too: 1000 giving 909, 925 and 952 at 10, 8 and 5 percent. Each case should also check that withTax stays equal to the sum. An invoice-level test through BillingFigures should confirm the page bills 1,000 with tax 100, and 500 with tax 40.